The deal command's tests spend lines on local names and checks that add nothing: a separate run variable and status assert just to read one big blind, and a named scratch directory used once. I want them tighter, checking exactly the same behaviour, easier to scan.

In OptionsShapeTheSpots, the level check binds a DealRun called numbered, asserts its status is 0, then reads spots[0]["bigBlind"] and expects 600. The assert mostly guards the indexing: if the run failed, spots is probably empty, and plain indexing of an empty container would be undefined behaviour. If I call deal inline and read spots.at(0) instead, an empty result throws, and gtest records that as a test failure. So the expression becomes one line that still fails loudly when the run goes wrong. What I lose is the explicit status check for this call. The earlier part of the test already covers a successful deal, so I accept that.

In BadOptionsExitWithTwo, the ScratchDir named empty is used only to pass its path to deal. A temporary ScratchDir lives until the end of the full expression. The directory therefore exists, still empty, for the whole call and is cleaned up afterwards. This holds even if path() returns a reference into the object. The expectation stays the same: status 2 when there is nothing to deal from.